The beam-watching code doesn't match the project's formatting. Several trailing comments on the timing constants and on the Warned fields are padded out with extra spaces, and they don't line up with the one- or two-space style used elsewhere. The three-way atan2 declaration in MotionTrack::Predict runs past the line limit. The remove_if call that prunes old warnings is wrapped in a way the formatter wouldn't choose. Please bring these spots in line with the formatter so future diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The file has drifted from what the formatter produces. The constants kWarnToAim, kAimToHurt, kHurtFor and kThinLine carry trailing comments with an extra space of padding. In the header, the aimFrame and aimed fields of Warned and the m_seen map have the same extra padding. These look like hand-aligned comment columns. In MotionTrack::Predict, one declaration computes tc, tb and ta from three atan2 calls on a single over-long line. In LaserSense::See, the erase of stale m_warned entries (those with frame greater than aimFrame + 20) is split so that the lambda sits on its own continuation line, aligned under the remove_if arguments.

The fix is to reformat only. Trailing comments get a narrower aligned column instead of the padded one. The atan2 declaration breaks after tb, with ta continuing on an indented line; all three stay const float in one declaration. The erase call breaks right after its opening parenthesis, so the remove_if call with its lambda fits on one line and m_warned.end() follows. I could pull the lambda out into a named predicate or split the atan2 line into separate statements. Either one would change the code's structure for what is purely a layout concern. I'd rather leave the output exactly as the formatter emits it, so a rerun of the formatter is a no-op.

No logic moves. The 1500.0f radius check, the wrap lambda using remainder over 2π, the aimFrame + 20 cutoff and all the constant values stay the same. The header's m_beams comment keeps its own alignment. The check is simply that the build still succeeds and the existing beam prediction tests pass unchanged. A formatter check in CI would catch this drift sooner; whether one exists still needs a look.